Starting a mouse walk or push currently disables controls such as Edit at once, for as long as the animation lasts. The controls should stay exactly as they were before the click until the animation ends. The one exception is the push's auto-play caption, which switches to "Stop" at once. Pressing Edit during a walk should stop the walk and clear its marks.

Right now a click that starts a walk disables ID_EDIT and other controls straight away. The editor test expects that: it checks that Edit is disabled and then calls Command(ID_EDIT) directly, as if a click had slipped through while the walk ran. The controls should keep their state from before the click and only refresh once the animation settles. The push's "Stop" caption is the exception and changes at once, because the user needs it to interrupt the push.

Once Edit stays enabled, a user can actually press it mid-walk. So the test should toggle it through the UI rather than dispatch the command. It should assert that the walk has stopped, meaning animMode is IDLE, before toggling Play. After that it should check that the history end and set name are unchanged.

Probably the shared code that enables controls needs to skip refreshing while an action animation is running and refresh when the animation ends. The Edit handler needs to stop a running walk and clear its marks. A main-window test should compare the set of enabled controls right after the click with the set before it, and check the auto-play caption for a push.